The greyscale path of the Gaussian blur pass is slow when it works on neighbouring columns. It gathers and scatters samples down each column one lane after another, stepping by a row stride, so almost every access touches a different cache line. Nothing hides the latency of those reads, and the writes leave lines half-filled. The wanted outcome is a faster grey blur on column passes, with output that is identical to today's. This matters because column passes over large images dominate the blur's cost.

Today gatherGreyLanes walks the samples i from 0 to n and, for each one, reads the current sample from every lane into a 16-wide row of g. When the lanes are neighbouring columns, the reads for one i fall in a narrow band between lanes[0] and lanes[count-1]. The next i is a full stride away, so every iteration misses the cache. On the output side of gaussianBlurPass, the grey result goes back lane by lane. For each j the code walks every sample i with lane.outStride, so one column is finished before the next begins. Each store dirties one line, and nothing else touches that line until the next lane comes back to it.

For the gather, I prefetch the band for a sample some distance ahead, at twice prefetchDistance. The kernels already cover the normal distance, and these strided reads get no help from anything else. I take the addresses of the first and last lane at that sample. If last is at or after first and less than 1024 bytes past it, I prefetch every 64 bytes between them, and I always prefetch both ends. The bound skips a huge walk when lanes are far apart or run backwards, and it still covers the end lines. A neater per-lane prefetch loop would cost count prefetches per sample even when the lanes share a few lines.

For the scatter, I swap the loops: outer over samples, inner over the m = min(16, count - c0) lanes. Neighbouring columns then fill whole lines together. prefetchOutput warms the lines prefetchDistance ahead, and I still need to check its signature for a lane pointer, count and index. Prefetches never change results. A test should check that the grey blur output stays bit-identical for column passes, for counts that are not multiples of 16, and for short runs where samples is below the prefetch distance.